The HTTP server has no routes for reading device position history, even though the database layer can already read position_data rows. The position and history endpoints (listing positions, a device's history, a device's latest position) are wanted, so clients can query the history store over HTTP.

The RowBinary header defines HistoryItem next to the Column and decoding machinery. HistoryItem is the row the position-history query reads back from position_data, with longitude ahead of latitude, the reverse of PositionData. The new HTTP handlers for histories and positions need that row type, and Services now carries a ClickHouse client getter. Pulling the whole RowBinary header into HTTP code just to name a result row couples the handlers to the wire decoder. So I am moving HistoryItem into its own header, db/history.hpp, and including it here so the decoder still sees the type. Keeping it in structs.hpp was the other option, but its field order differs from PositionData, and sitting next to it invites confusion.

The move must keep the exact field order and types, because RowBinary decoding depends on the column order: ts, longitude, latitude, height, located_by, battery, sos, custom_data. It must also keep the defaulted operator==. Existing decoder tests should still pass unchanged. Any file that used HistoryItem through this header still needs a look to confirm it gets the type from the new one.